A stored desktop refresh token can still be sent to an issuer or client other than the one it was issued for, for example after the sign-in configuration changes. Such a token should be dropped and the user signed out, with no request made and no error raised. Rotated tokens must stay tied to the configuration they were issued under.

Today `refresh_desktop_session` takes the token from the credential store and sends it with the refresh_token grant. The credential holds only the secret's bytes, so nothing records which issuer or client it belongs to. The store now carries a comment beside the token, and `refresh_token_binding` gives a digest of issuer and client. I compare the stored comment with the binding of the configuration in force. A token with no comment, stored by an earlier build, counts as belonging to the configuration beside it. A mismatch is handled like a missing or rejected token: sign out, answer no token. I log a single INFO, and the token never appears in any text.

A rotated token from the issuer has to be saved with the same binding, or the next start would discard it. The binding lives in the store, not the file. That way a kill between the two writes leaves a mismatch that the next start catches. Tests should pin these cases:
- A token bound to another client gives no token, signs the user out and sends no issuer request.
- An unbound token is still used.
- A rotated token is saved with the current binding.